The TGA loader tests have drifted from what they check. The ImageMagick source picture is limited to colour levels that are exact in 5 bits, a constraint that no longer earns its keep and hides whether full 8-bit channels survive. The comment explaining bottom-up ImageMagick files sits above the wrong function. A few hand-made tests repeat what other tests already cover, and the surface-helper test's name no longer matches what it checks. I want a leaner suite: full-range colours, comments and names that say what they mean, and no duplicate cases.

Right now `source_picture` builds each colour channel through a `level` helper. It maps an index from 0 to 31 onto the 0–255 range, so every red, green and blue value is exact in 5 bits. The comment says this keeps the 16-bit files free of loss we cannot predict. The catch is that the picture only ever uses 32 levels per channel. A loader that mishandled the low bits of 24- or 32-bit pixels could pass unnoticed. The comparisons probably now go through ImageMagick's own output read back with `read_ppm`, rather than through our own guess at the quantisation. If so, predictable 5-bit values are no longer needed, and I should confirm that before dropping them.

I will compute the channels straight from `j` instead: `j * 7`, `j * 13 + 40` and `j * 3 + 100`, each cast to `Uint8`. Alpha stays at `j * 37 % 256`. The casts wrap for larger `j`, which is fine, because all that matters is that the colours vary. `j` still comes out of either `y * 17` on even rows or a `% 200` expression. That keeps at most 200 distinct colours, so the picture still fits a colour map. The long single-colour stretches on even rows below x = 131 are untouched, so run-length files still get both repeat and raw packets. I will rewrite the struct comment to say only that: at most 200 colours, runs longer than a packet, and changing stretches. With the 5-bit claim gone, `level` goes with it.

The comment about ImageMagick keeping its rows in held order and writing bottom-up files from the flipped picture sits above `read_ppm`, which has nothing to do with orientation. It belongs above `convert_case`, where the flip is decided, so I will move it there. I will also reword the comment on the 8-bit colour-map entry depth so it says plainly that such entries are read past and set nothing. The behaviour and the assertions around it stay as they are.

Two tests look redundant. `bottom_up_file_stores_its_bottom_row_first` checks row order for a 2×2 24-bit file, with and without descriptor bit 0x20. The ImageMagick cases probably already exercise both orientations on real files. `wide_pixels_repeat_whole` checks that a 32-bit repeat packet copies all four bytes and that mapped RLE packets carry indices. The parameterised RLE conversions probably cover both of those. Before deleting either one I need to check that the convert suite really includes bottom-up, 32-bit RLE and colour-mapped RLE cases. If one is missing, the hand-made test should stay.

In the create_surface tests, `pitch_always_holds_the_row` loops over depths and widths, checking that the pitch is at least the row size and that pixels were allocated. The remaining checks in that test are about refusal: a 16383-wide 32-bit surface still fits, and, judging by its comment, the test goes on to sizes a 16-bit pitch or an int cannot hold. I will drop the broad loop, which any working allocation satisfies, and rename the test to `refuses_what_a_16_bit_pitch_or_an_int_size_cannot_hold` so the name matches its checks.

After these edits, the convert-based tests must still pass with full-range colours. That is the real check that 24- and 32-bit channels, and whatever the 16-bit paths produce, match ImageMagick's reading of the same file. The colour-mapped cases must still find 200 colours or fewer, and the RLE cases must still produce both packet kinds. Any other file that relied on `level` or on 5-bit values also needs a look.